Reading a whole INI section can disagree with reading its keys one at a time. When a key appears first without "=" and later with a value, the section read reports the later value, but reading that key alone gives the default. Both reads should agree.

Today ParseEntry returns nothing for a line without "=", so both readers skip that line before SectionEntries::Add sees it. Its key never reaches keys_, and a later "bare=3" wins the first-wins check. Reading the key alone treats the bare line as the key's first occurrence, with no value, so it returns the default. Moving the "=" test into a single step on SectionEntries, after the key is recorded, lets a bare key claim its name without adding an entry. This is simpler than having ParseEntry return an empty-valued entry, which would wrongly list the key with "". The key of a bare line is the whole trimmed line.

Both callers need updating. The buffer reader passes every line. The parsed-lines reader passes only lines that Parse classifies as entries, and I still need to check how it treats bare keys. The header comment should describe the new rule. A test should put "bare" before "bare=3" and check that the section read omits the key while ReadIniString returns the default. A fuzz check that every listed entry matches a single-key read probably helps too.